Backups are written into the Serato folder by path. If the drive is pulled or lazily unmounted mid-run, that path can lead to the disk underneath, and backup copies land there instead. A run's backups should stay inside the folder it started with, or fail.

Today backup::Session keeps the base as a std::filesystem::path. Every copy resolves that path again. It probes the source with a plain open and then writes under Orvale/backups by path. Once the mount goes away, the same path names the disk underneath, and nothing notices. The fix I want is to hold the base folder open by descriptor and do everything relative to it: openat for the source, and a folder made and opened step by step with mkdirat and openat for the destination. I could keep the path and check it before each write, but that still leaves a window between the check and the write. The descriptor closes that window.

Session now takes an fs::OpenFolder by reference, so the caller has to keep the folder alive longer than the session. Every caller, including this test, has to open the folder first. The path-based backup_file stays alongside the new overload. The test should still pin the existing behaviour. Names already taken, the base name and the "-2" suffix, push the run to a new suffix only when it actually copies something. Copying a file that does not exist claims no folder and leaves name() unchanged.